Nothing at the window level checks that a long page can actually be scrolled in the full-text and translation modes. A lesson with many sentences makes the page taller than its frame, and the reader then relies on the Up and Down arrow keys and on dragging the scroll thumb to reach the rest. These paths cross the tab bar, the key receiver, the scroll column and the shared state, so a break anywhere along them would leave the text stuck at the top. The wanted outcome is a test that opens a real long lesson, switches to each of the two modes and pins down that both the arrows and the thumb move the page.

The existing window tests drive the reveal menu, the reset button and focus through a fixture, but none of them loads a lesson long enough to need scrolling. Unit tests for the scroll logic probably exist elsewhere. What they do not prove is that a key press arriving at the real window handle reaches the scroll state of the mode in force, or that a mouse drag on the scroll column gets turned into a page offset. I want one end-to-end test that covers both routes in both modes that scroll.

To get a page taller than its frame, I build a lesson file of 40 records, each with its own sentence text, Chinese line and a pair of audio positions. I write it with writeCp936 into Book/Kelvaro/1.dat, so it goes through the same decoding path a real lesson would. Then I start a PlayerApplication with FakeDialogs and wait for the window to be exposed. I don't use the PagesWindowTest fixture, because it probably sets up a short lesson. A standalone TEST with its own TestFolder keeps the long data local to this case. Before asserting anything about movement I assert pageTallerThanFrame(), so a layout change that makes the text fit cannot let the test pass without scrolling anything.

For each of kFullTextMode and kTranslationMode I click the matching tab through TabBar::tabRect, just as a user would. I pick the ScrollView that belongs to that mode from MainState and check it starts at top 0. A Down key sent to window.windowHandle() should move page.top to -500, and Up should bring it back to 0. Sending the keys to the window handle, not to a widget, is what exercises the key receiver. I check the exact values because the step is fixed.

The thumb drag is harder to make deterministic. I find the ScrollColumn inside window.panel(mode), so the test needs ui/PanelParts.h and QMouseEvent. I grab the column's horizontal middle, 100 twips below thumbTop and converted with TwipScale, so the press lands on the thumb and not at its very edge. Then I move by half of thumbTravel() and release. I build and send the press, move and release events myself with QApplication::sendEvent. That gives a move with the left button held, which QTest's mouse helpers do not deliver reliably. Pixel rounding in the twip conversion means the results are not exact. So I expect page.top near minus half of page height less frame height, within a fiftieth of that range. I also expect thumbTop near 255 plus half the travel, within 30 twips, 255 being where the thumb rests at the top.

Running both modes in a loop under SCOPED_TRACE keeps any failure attributable to the right mode. Going through the full-text mode first also shows that scrolling there leaves the translation page starting at 0. At the end I close the window so that no top-level window outlives the test.